Work tied to one mount (or similar key) needs to run in order, off the main thread, with its result delivered back on the main thread. Today, if one mount stops answering, its blocked job can hold up unrelated work or the queue's shutdown. Each key's jobs should be independent, so a hung key delays only itself.

Right now MainQueue offers post() for the main thread and background(Lane, job) for a background lane. A job on a lane has no ordering tied to what it concerns, and no completion step on the main thread other than calling post() itself. When a mount stops answering, a blocking job on a shared lane probably stalls everything else queued there. If the queue's end waits for outstanding jobs, shutdown hangs too. I want per-key ordering where each key has its own thread while it has work. A blocked key then delays only its own later jobs, and nothing waits for it, not even the queue's end. At that point its `done` is simply dropped instead of run.

I'm adding a pure virtual serial(key, work, done) that takes a std::string key, so the header needs <string>. Reusing background() with more lanes doesn't fit, because lanes are a fixed set and keys are open-ended. Because a thread may outlive the queue, `work` must only touch what it was given and release it before returning. Every implementation, including the test fake, has to provide serial(). Tests should pin down three things: per-key ordering, `done` running on the main thread, and a blocked key leaving other keys and shutdown unaffected, with its `done` never called.